The table of operation names is built separately in more than one place from the KELVO_OPERATIONS list, and the operation count is worked out on its own as well. Those copies can drift apart, and each consumer pays for its own copy. There should be one shared name table and count that every user reads, so that names and counts always agree.

Right now the simulator keeps its own kOperationNames, sized by Operation::kCount. The trace code keeps kOpNames, padded with a leading nullptr so it can be indexed by the one-based Op value, and it derives kOpCount by expanding KELVO_OPERATIONS into a chain of +1. All three come from the same X-macro, but each copy stands alone. I am putting one inline constexpr array of names into this header, which already holds the shared contract helpers. Its count comes from std::size, which needs <iterator>. Deriving the count from the array rather than with a second macro expansion means the two can never disagree.

I keep the table zero-based, so the trace code indexes it with number - 1 after its existing bounds check of 1 to kOpCount. Its kOpCount becomes an alias of the shared count. The simulator gets a static_assert tying Operation::kCount to that same count. A test should check that OpName returns the first and last names, and nullptr for 0 and kOpCount + 1.